The flows test for "a failed open leaves the document as it was" builds a PNG whose header width is patched to 5000, but leaves the header checksum stale. The open may then fail on the bad checksum instead of on the oversized width, so the test may not exercise the path it is named for. Make the fixture a well-formed PNG that differs only in its width. Separately, silence the ambiguous-else compiler warning in the file-format round-trip test.

The fixture encodes a 1×10 image with encode_png and then overwrites bytes 16–19, the IHDR width, with 5000. The chunk's CRC at bytes 29–32 still matches the original header. A decoder that checks CRCs probably rejects the file as corrupt before it ever reads the dimensions. The assertions would still pass, but they would prove only that a corrupt file is rejected, not that an image too wide to load is. To fix this I recompute the CRC with zlib's crc32 over the 17 bytes starting at offset 12. That covers the four type bytes "IHDR" and the 13 data bytes; the length field is excluded, as the PNG spec says. I write the result big-endian into bytes 29–32. Pulling in zlib.h directly is cheaper than adding a raw-header option to the encoder only for a test.

The test should still pin down that the open fails and that the painted document is untouched. In EveryWriterReadsBack, an unbraced if wraps EXPECT_EQ, which expands to its own if/else, and the compiler warns about an ambiguous else. Adding braces removes the warning without changing what the test checks.